The print button on the CAS011 reservation inquiry screen does nothing useful beyond the base behaviour. It produces no report of the rows the user has searched. Users need a printed or previewed listing that matches the on-screen query, headed by the search conditions they used, the way the other inquiry screens already work.

Right now TfrmCAS011 only overrides the search and the reservation-number accessor. Printing falls through to TfrmZZS010::bbtPrintClick, which never builds a report for this screen. The sibling screens CAS013 and CAS016 are getting the same treatment, and their pattern fits here. Call the base bbtPrintClick first, then create the matching print form TfrmCAP011 with shared::EmpNo and the query's database. Hold it in a unique_ptr with ClosePrintForm so it gets torn down properly. Then CopyQuery(qryQuery), OpenQuery, and hand it to RunPrintForm with m_previewing so preview and direct print both work.

The condition caption is built from the check-in date range (unmasked text), the reservation number, the member code and its label, and the guest name. That way the printout records the filters. Unlike CAS013/CAS016, there is probably no footer total to show, so I skip AddSummary. That also means ListPrint.h isn't needed, only Globals.h and CAP011.h. A test should check that the caption carries these fields and that the report holds the searched rows.